Presses on labels are missed or land on the wrong label. The sheet hands every object's hit test a point in page coordinates, but a label still treats that point as a screen position. Labels should be hit-tested in page coordinates like every other kind of object.

Today TLibelle::HitTest passes (x, y) on to ContainsScreenPoint. That routine maps a screen point into the control and checks it against {0, 0, width(), height()}. The comment says a press reaches the sheet in screen coordinates, but that is no longer true: a click reaches the sheet through the top layer, which covers the page, so the sheet passes page points for every press. A label's page position is position_, and PlaceOnPanel offsets it by the panel origin. Treating a page point as a screen point therefore misses the label, unless the offsets happen to line up.

I'll move HitTest out of line and test rectXYWH(position_.x, position_.y, width(), height()). That excludes the right and bottom edges, as the old check did. I keep ContainsScreenPoint, since the pointer-forwarding path still works in screen coordinates. The existing test moves its screen-point checks onto ContainsScreenPoint. The new HitTest cases should cover the page point at the label's origin, both excluded far edges, one pixel to the left, and both a screen point and a panel point being rejected.